On a high-resolution host screen, programs get the full host pixel grid. No program declares itself aware of high resolution, so each one should instead see a smaller screen at 96 dpi that the host shows enlarged. Stylus touches then need mapping back to device pixels, and automation has to tap where device controls actually appear.

Today the Device holds the DeviceConfig but no scale or host size, and the screen Surface is probably sized straight from it. A program that assumes 96 dpi draws tiny on a dense host screen. I want the device screen to be dpi/96 times smaller each way, with the config reporting 96 dpi. The host keeps its own dimensions, which I store as hostWidth and hostHeight, and shows each device pixel as a block of `scale` host pixels in presentIfChanged. A whole-number scale keeps pixels square and the mapping exact. What to do when dpi is not a multiple of 96 still needs deciding, probably rounding down with a floor of 1.

Input goes the other way. fromHost divides a host point down to a device point, and toHost returns the middle of a device pixel's block, so a tap aimed at a device point lands inside that pixel. Automation's centre has to go through toHost. Tests should pin down that scale 1 leaves everything unchanged, that a 2x host presents each pixel as 2x2, and that host-to-device-to-host round trips land in the right block.